Exporting a table to CSV reports success even when the file could not actually be written. If the file opens but the writes fail, for example because the device is full, the user still gets the success message and believes the export is on disk. When writing fails, the export should not claim success, and the failure should at least be logged so the problem can be traced.

Today exportTableToCsv probably only checks that the target file opens. The file name comes from exportFileName, built from the folder, the table name and the current time. After opening, the code streams the rows, closes the file and shows a success box without checking whether the data reached the device. Writes are buffered, so a full device often shows no error until the flush or close. That is why a check on open alone misses this case. I want to look at the stream status and the file's error after flushing and closing. On failure the code should log a debug line starting with "Export file could not be written:", followed by the reason, and skip the success box. Whether that path should also show the user an error box, or remove the partial file, still needs a look at how the other export paths report errors.

For the test I build the failure without root or a real full disk. The name depends on the current second, so I link /dev/full under each name exportFileName would produce for the next ten seconds. The file then opens fine and every write fails. The responder points the file dialog at the temporary folder and prepares an Ok answer for a success box that must never appear. The test expects exactly two modal windows, with the file dialog second. It also expects the debug message, which it matches with a regular expression because the reason text varies.